When a music stream plays to its end, the engine walks its open movies and calls the game script's "MovieNotify" handler. That handler is ordinary script code, so it may free a movie or start new music in the middle of the walk. Today that can leave the walk reading a movie record that has already been freed, and the restarted music may not play. Script authors need the handler to be able to free and restart streams freely, without breaking the update.

UpdateMovies walks the list of open movies. When a stream reports the end of its data, it probably calls the "MovieNotify" method on class 150 while the walk is still running. If the walk holds a pointer to the next record, or keeps using the current one after the call, any handler that frees a movie leaves a dangling read. A handler that calls SFX_PlayMOD also changes gScriptSound->musicStream in the middle of the walk, and the end-of-music bookkeeping after the call may then clear the new stream. My plan is to gather the pending notifications first, or look the next movie up again by its handle after each callback, rather than keep a cached iterator. Musicstream should be cleared only if it still equals the stream that finished. A plain "skip freed records" flag would cover freeing but not the restart, so I prefer re-lookup by handle.

The test opens movie 800 after the music loads, so its record comes after the music's record in the list. A handler that frees 800 and replays slot 1 is then the worst case. It starts the music with reads pending and then drives frames at end. It checks three things: exactly one notify with the logged argument, FindMovie(800) returns null, and musicStream is nonzero afterward. I also need to check that nothing else in the loop reads the current record after the callback returns.